Converting old working files (".wkf", "wk." and "wk-" prefixes, ".wk") has two problems. Older ".wkf" files that were cut short get refused as corrupted, even though the values they do hold are fine. And when the user declines to replace an existing converted file, they get a "CORRUPTED FIELDS" warning that blames a sound file. Short files should load, with missing values keeping what the records already hold. Only a value that is present but unconvertible should refuse the file. A declined replace should be reported plainly, with no corruption warning.

Right now FieldScan has a single failure flag, failed_. It gets set both when a token is missing and when a token is present but does not parse. ReadPelkOld checks Count() against the expected number of fields, and it returns false when the following line cannot be read. So a truncated file fails exactly like a garbled one. I want a separate bad_ flag, exposed through Bad(). It is set only when a token exists and fails to convert, fails to fit, or carries an embedded NUL. A missing token just returns false. The readers then test Bad() and no longer test Count(). A blank line or end of file after the first channel block ends the read with success.

For the declined case, MayReplace currently only returns true or false, so the caller cannot tell "user said No" apart from a bad file. I am giving MayReplace the old name and a bool* declined. Its doc comment says it reports that the old file was not converted. Next I declare ConvertPelkOld, ConvertDefaul and ConvertMassComp taking that pointer, so WorkFileReadChecked can mark the read as failed without calling fail(). The include paths also move to the kernel/windows split. Tests should cover three things. A truncated .wkf loads and keeps the earlier record values. A non-numeric scalar is refused. A NUL inside a token counts as bad. Declining the replace produces no corruption message.